Each disk set is to carry a manifest, and an author wants a number in it that they raise with every release. The layout file has no way to give such a number today. An optional `sequence = N` line is wanted, and bad values should be reported.

Today the Layout struct holds info.txt's lines, the picture paths, the program path, the method, the level and the entries. Nothing carries a release number into the manifest that every disk will now hold. I am adding a `sequence` key. Because it is optional, a plain zero cannot mean "absent", so I keep a separate `hasSequence` flag next to a `uint64_t` value. That lets the manifest writer leave the field out rather than write 0. This needs `<cstdint>` in the header.

The parser in ReadLayout accepts only decimal digits, at most 20 of them. It rejects leading zeros except for a lone "0". It checks for overflow against UINT64_MAX before each multiply-add. Any other value gets an error naming the range 0 to 18446744073709551615. Tests should pin down these cases: 0, UINT64_MAX, UINT64_MAX+1, "01", an empty value, a non-digit value, and a layout with no sequence line leaving `hasSequence` false. The manifest writer probably still needs a look so that it uses both fields.